Our GUI tests wait for things done by other processes, threads and the event loop: the page scroll bar settling, a launched browser helper writing its marker file, finished children being reaped. These waits give up after a hard-coded five seconds. On a busy machine that is too short, and the tests fail for no real fault. The waits should allow one generous amount of time, the same everywhere, and still end as soon as the condition holds.

In this file three waits use QTest::qWaitFor with a literal 5000 ms. The first waits for PageScrollBar's right edge to reach ScrollBox1's width minus 2. The second waits for the marker file that the About box link's helper writes. The third waits for the started children to be gone before the test looks for zombies. Other test files have the same literal in their qWaitFor and QTRY_VERIFY_WITH_TIMEOUT calls. They also rely on qWaitForWindowExposed's own default timeout and on a poll of 500 tries in OnNextModal. None of these limits reflects a real requirement. Five seconds is just a guess that fails under load.

I'll use the shared testsupport::kPatienceSeconds, which is 60, everywhere, as kPatienceSeconds * 1000 for millisecond APIs. A larger literal is the other option the code suggests, but it would spread the same guess across files again. qWaitFor returns as soon as its predicate holds, so passing runs don't get slower. Only a real fault waits the full time. The first and third waits cast the result away and rely on the EXPECTs that follow. The marker wait stays an ASSERT, because the next read needs the file.

The marker wait checks only that the file exists before reading it and looking for "http". That is the existence-only kind of wait the new header comment warns against. The helper's write deserves a look, and the file should probably be renamed into place once written. The tests need no new assertions. They should simply stop failing spuriously when the machine is slow.